The YAML container classes (YamlMapping, YamlSequence, YamlScalar) are kept in process-wide globals. When the extension module is loaded more than once in a process, such as in sub-interpreters or after a fresh import, the values that YamlSequence methods produce can be instances of a different module's classes. This affects append, insert, pop, remove, extend, item assignment and sort, and YamlMapping methods have the same problem. Every value stored in or returned from a container should be built from the same classes as the container that produced it, so each module instance stays self-contained.

Today every sequence method converts the new or removed node back to Python with node_to_py(node). That function takes only the node, so it has to decide which YamlMapping, YamlSequence or YamlScalar class to build from somewhere global. The type-creation code shows where: it keeps yaml_mapping_type, yaml_sequence_type and yaml_scalar_type as process-wide pointers. create_yaml_scalar_type, for example, writes its new type into yaml_scalar_type. Whichever module instance created its types last probably decides the class of every converted value. A sequence from one instance can then hold children whose type belongs to another. Once that other instance is torn down, those children refer to classes nobody owns any more.

The fix is to stop reading the classes from globals. Each conversion should use the classes of the module that owns the container being worked on. I considered having node_to_py look up the module by itself, but it receives only a node and has no object to start from. Keeping a copy of the classes in every instance would add memory to each object just to repeat what its type already knows. The simpler route is to get the class set from self through the type and module state, and pass it into node_to_py explicitly. So in assign_index, append, insert, pop, remove and extend I fetch the classes once at the top with classes_of(self) and hand them to every node_to_py call. That means both extend branches, the copy-from-self branch and the iterable branch, and the comparison loop in remove, which builds a value for each item while holding the ReadAccess.

I fetch the classes before argument parsing and before any guard is taken. Then the reference is ready for every exit path, and the lookup does not happen while a guard is held. The reference should stay valid for the whole call. self keeps its type alive and the type keeps its module alive, so the classes cannot disappear mid-call. pop is a small edge: the node is moved out of s->inner and the list item is deleted before conversion. Since the classes come from self and not from the removed item, the order there does not matter.

Other code has to follow. sort_sequence converts each item to build the sort keys and needs the classes as a parameter. yaml_sequence_sort and yaml_mapping_sort_keys pass theirs on, and so do rebuild_parent_list and rebuild_parent_dict. The mapping methods need the same treatment: assign_key, pop, setdefault and store_applied. Once nothing reads the global pointers, I can delete them. The types are heap types, so instances have to report their class to the garbage collector, which is what traverse_with_type does. The dealloc functions move out of the anonymous namespace, probably so the code that builds the classes can reach them.

I also need to check that every remaining node_to_py call site gets updated, including ones in files I am not touching directly. Otherwise the build will fail, or a leftover overload could quietly keep using global state.

Tests should load two independent instances of the module, for example in sub-interpreters. For each instance, the test should check that appending or inserting a dict yields an element whose type is exactly that instance's YamlMapping, and do the same for a list and YamlSequence. It should also cover pop, setdefault, sort and extend from another YamlSequence. A collection test should drop a module instance and confirm its classes are freed once its objects are gone. Single-module behaviour has to stay the same: values, ordering and equality in remove must match what they are today.